Saving through a file whose resolved location has a name the ANSI code page cannot spell, or whose resolved path runs past MAX_PATH, goes wrong today. The writer swaps in a resolved path that the ANSI file functions cannot use, so a save fails or targets the wrong name even though the path the user gave works. Resolving a handle's final path can also hand back a string of nul characters instead of nothing. Plain files should be written through the given path when resolution gives an unusable result. Links should still refuse as before.

FinalPathOf asks GetFinalPathNameByHandleA for the final path, at most twice. When the buffer is too small the call returns the size it needs, and the loop reassigns the buffer to length + 1 nul characters. If the second call still reports a length at least the buffer size, the loop ends without a break, and the function returns that nul-filled buffer as though it were a path. FindWriteTarget only checks that result for emptiness, so it would take the garbage as the target. I want one call at MAX_PATH, one retry sized to the reported need, and then empty unless the final length is nonzero and smaller than the buffer. Because the too-small return already counts the terminator, the retry buffer needs exactly that length.

The larger problem is what FindWriteTarget does with a good result. The A variant turns characters outside the code page into '?', and a '?' cannot occur in a real Windows file name, so such a path names nothing. A result of MAX_PATH or more also breaks the ANSI functions, even when the caller's own path, perhaps shorter because it is relative, opened fine. In both cases I keep the given path and accept the resolved one only when it has no '?' and is shorter than MAX_PATH. That keeps the check in the caller, and FinalPathOf still reports what the system says. For a reparse point the existing branch still returns kFailed, because writing through the link path would replace the link.

Tests should cover a plain file with a name outside the code page written through its given path, a reparse point in the same situation failing, and a long resolved path falling back to the given one. A test that drives FinalPathOf to the too-small case should show it returns either the real path or an empty string, never nul characters.